The fake engine's answer to upload-progress queries, reporting each task's state from a table the test edits, is written inline in the folder upload test fixture. Other component tests now need the same behaviour, so it should live with the shared engine-adapter mock rather than be copied into each fixture.

Today the folder upload fixture sets an ON_CALL on MockUIPUpload's two-argument GetProgress. It looks the id up in its `states` map. A missing id returns -1, which means the engine does not know the task. A known id fills `nState` and returns 0. The folder upload now seems to act on all of a folder's files at once, and the transfer list probably reads their states the same way. So more tests will want exactly this stub. I'll move it into the mock's header as an inline free function next to the factory-install helper, taking the adapter and the map.

The lambda must capture the map by reference, because tests change states between ticks and the mock has to see those changes. The caller must therefore keep the map alive as long as the mock; a fixture member does that. `An<tagUploadProgress&>()` stays, to pick the two-argument overload. The header needs <map> and <cstdint>. The existing folder tests should keep passing unchanged through the helper.